The workstation's local configuration has no place for the cash-desk devices. The register passwords for the operator, administrator and system administrator roles, the card-advance payment types, and the highest department number cannot be set per workstation. The program also cannot be tried without real hardware. These values should be kept in the local configuration, default to the makers' factory values, and be readable and changeable at run time. Built-in device emulators should be selectable there, with a folder for their journals.

Today the local configuration holds only the database user, the database password and the 13-digit service code. The fiscal register code needs more than that. Its department choice must be bounded by the register's highest department, and the ATOL and Shtrih-M calls need role passwords and the payment slot used for a card advance. I am grouping these into a nested device section inside the local config rather than adding flat fields, so the device code can take the whole group through one accessor. The defaults are the factory values: "1", "29" and "30" for ATOL's operator, administrator and system administrator, 30 for Shtrih-M, TypeClose 2 and Summ3 for an advance, and 16 departments. With those, an untouched workstation keeps working. The passwords must never be logged or shown, and I will say so at the declaration.

I also add an emulator list: automation names separated by ',' or ';', "all" for every emulator, and empty for none. Next to it goes a journal directory that falls back to ExeDir/devices when empty. A setter writes the file at once and returns false when it cannot. Tests need that setter: the emulator-day test resets the config, sets emulators to "all" with a journal under a temporary dir, and checks that the journal and the Z report agree with what the program took. The reader and writer probably need new keys for these values, and the escaping of carriage returns still has to cover them.